When I open a repository from the known-repositories list and the folder check itself fails, for example on a permission error or a failing git, the entry is treated as vanished. It gets dropped from the registry and the open is abandoned. A failed check proves nothing, so the entry should be kept and the open should go ahead and report its own failure if there is one, matching how the prune at launch already behaves.

In `AppReducer::openFromList` the effect starts with `exists = false` and also sets it to false in the `catch (...)`. So any exception from `repositoryExists` turns into `RepositoryChecked{path, false}`. The reducer then drops the entry, saves the registry and shows a toast, as the existing vanished-entry test expects. The cause is that "could not check" is folded into "does not exist". The real not-found answer is a plain `false` return, not a throw, so I can tell the two apart without adding a third state to `RepositoryChecked`. I default `exists` to true and set it to true in the catch. Only a `false` returned by the check drops an entry now. Adding an error variant to the action would be more precise, but the downstream handling would be the same as "exists": go ahead and open, and the open reports its own error. I also update the file's header comment to say this.

The new test fakes `repositoryExists` to fail with a `GitError::invalidArgument` and opens "/work/b". It checks that both entries are still in the registry, that no toast appears, and that the workspace path is "/work/b". I sort the kept paths so the test does not depend on registry order, because the open probably reorders entries by recency. That needs `<algorithm>` and the GitError header.